In the narrowest window, the language selector shares the bottom line with the two buttons. That takes width the labels need, so the longest label in some languages no longer fits its button. The selector should sit on the upper line instead, whole, to the right of the links and inside the window, leaving the button line to the buttons. Tab should still walk the controls left to right, line by line. The window tests should check the new placement and order. Their focus checks should not fail just because the window is not yet on screen.

The control row is now two lines. The links frame holds the version and the uninstall and verify links. The buttons frame holds the secondary button, the language selector and the main button. Widgets are created in Tab order, so Tab goes uninstall, verify, secondary, language, main. The test pins that order and also checks that the selector's right edge is left of the main button's root x. The two-line split exists so that button labels don't share their line with the links. But the selector still shares a line with the buttons, and its width is what squeezes the longest labels in the narrowest window.

The fix is to move the selector up to the links line. I considered shrinking the selector's width or the main button's fixed width instead. Both would only shift the pressure, and the main button's -width 14 is deliberate. I'll create the combobox before the secondary button. That keeps creation order equal to Tab order: links, language selector, secondary, main. Tab then reads left to right, top line first. The comments on F_LINKS and on the creation block need rewording to say the selector lives above and why. The packing of the selector into the links frame, on the right, still needs checking where the widgets are placed, outside the hunks I'm touching.

The layout assertion has to change with it. Being left of the main button no longer means anything. What matters now is two things. The selector's right edge must not pass the window's right edge (root x of "." plus its width). The verify link's right edge must be at or before the selector's root x, so the selector stands whole, right of the links. The loop over languages still runs ::vl_fits on all four controls after update. That is the real guarantee that each label fits, and it stays as it is. The Tab walk expectation becomes uninstall, verify, lang, secondary, primary, ending on the main button as before.

The focus checks also need attention. Tk hands keyboard focus to a widget once its toplevel is on screen. Reading "focus -lastfor" right after opening can therefore see the old value, so these checks race with mapping. The startup check on the main button should poll with tcl_until until it reads .bar.in.row.primary. The same goes for the language question box, which should poll until the .no button holds focus.

In the keyboard test, the current code waits only until .__tk__messagebox is mapped. It then sends Return to whatever "focus -lastfor" returns at that moment, which may not yet be the No button. Waiting for focus -lastfor to become .__tk__messagebox.no is stronger. That wait implies the box is up and its default has the keyboard. After it, I can send Return straight to .no. The assertion that the box closes and the install marker .vintaro_installed.json survives stays unchanged.

In the end, the tests should pin these things. The main button has focus from the start. No is the default and focused in question boxes, in every language. Every control fits its longest label in every language. The selector sits on the links line, within the window and after the verify link. Tab visits the links, then the selector, then secondary, then main. Enter on the selector still opens its list, and Enter on the secondary button still starts the launcher's update.